When `check --fix` works on a file, a user can't tell what it actually did. It can't say which edits corrected a value and which renamed a key or section, and it can't say which changes were made at what line. Output also gives no sign that a key inside a misspelled section (for example a key of [CONFIG]) was checked as if it sat in the section that was meant. We want each finding and edit to carry this information, so fix reports can list every change in file order and count the value corrections. The text and JSON output should also show the section a key was checked against.

Today an Edit is just a byte range and a replacement, so it renames a key or section and carries nothing more. Finding::set_fix takes only begin, end and replacement. Nothing on a Finding records that its key was checked under another section's name. Since fixing is growing to correct written choices too, the edit itself has to say what kind it is. Otherwise the code that builds the per-file Change records and the "values corrected" count cannot tell a value correction from a rename.

I'll add a `value` bool to Edit, defaulting to false. I'll also give set_fix a defaulted `value` parameter, so existing rename call sites don't change. fix() has to pass it through from Extra. The kFixToHint path builds its Edit from the hint's phrase, and that is always a rename, so there the default is right. For the section, I'll store a string_view in Extra rather than an owned string. The name it points to probably comes from a static schema, which is why the setter's comment says it must live as long as the program. Presence needs its own flag bit so the accessor doesn't touch extra_ when it's unset. kAsSection takes 16 and kSilenced moves to 32, which still fits in the uint8_t flags. I need to check that nothing stores or compares the raw bit values.

The output side also needs work. The text formatter appends " (as [config])". JSON gets an "as_section" field, and its room estimate must grow to fit. Tests should pin down a few things: a value fix keeps value=true through fix(), a silenced finding still returns no fix, as_section() is empty by default, and the JSON field appears only when it is set.